The viewer reads and writes every file beside its executable. An installed viewer usually cannot write there, because that folder is not the user's to write, so it fails to save tabs, history and fetched data. It should keep reading what it shipped with from beside the executable. What it writes should go into the user's data folder whenever the program folder is not writable. If neither place can be used, it should refuse to start with a clear message. Someone who started it from the desktop menu has no terminal, so that message has to reach them too.

Right now main() hands QCoreApplication::applicationDirPath() to Form1 as its only folder, and the comment there says every file lies beside the executable. That fits a build or a bundle. It does not fit a packaged install, where the executable's folder is read-only for the user. I will let a platform-level decideFolders choose a program folder and a data folder, and give Form1 a constructor that takes both. I keep the single-folder constructor, because the tests and the build case still want everything in one place. I make the decision in main(), not inside Form1, because main() is the only place that can stop before any window exists. When the data folder comes back empty, I report the problem on stderr and in a QMessageBox and return 1. A desktop launch has no terminal, so the box is needed. This refusal happens before quitOnTerminationSignals, since nothing has been set up yet that would need an orderly shutdown.

Other parts follow from this. The batch helper runs its script in the data folder, so it has to find ncftpget beside its own executable, between the working folder and PATH. Tabs.ini and the other user files move with the data folder. Earlier packages left a launcher-made folder holding links, a copy of the viewer and the user's files, and that case probably still needs a look. Tests should pin down which folder Tabs.ini ends up in under different environments, and that the helper finds a client placed beside itself.